The question tests, like the other tests, look up programs through an id lookup that reads the old per-program constants. Program constants are moving into a single registry, where the id, engine, title and histogram program come from each program's build setup. The tests should get programs from that registry, so they exercise what the application actually registers.

In this file, two tests build a ToyForm for "gstsink2d". One drives AnsweredAsScripted directly. The other, WithoutAWindowTheAnswerIsNo, goes through a Headless factory. Both call the unqualified Program from core/programs.h. The registry header now declares korvel::kit::Program(std::string_view), which returns the registered ProgramInfo and throws std::invalid_argument for an unknown id. The tests should resolve programs through that function.

I'll include kit/registry.h and qualify both calls as kit::Program. That matches the other test files: Document, Frames, EngineAndViewers and WindowFaults get the same edit. I'm keeping core/programs.h, because ToyForm and the other core types probably still need it. I need to check that the file is inside korvel so the kit:: prefix resolves. I also need to confirm that "gstsink2d" is registered in the test build, or the test will throw. The tests already cover the behaviour: scripted yes/no answers decide the saved value, and without a window the answer is no. The only new check is that the lookup works.